Test helpers are duplicated across the scenario test code. The scenario file and the Wine machine each keep their own copy of the same small utilities: checking whether a temp folder entry looks like an installer's directory, the OS family enum, and reading test DLL samples. These copies can drift apart. The wanted outcome is one shared set of helpers that every scenario and machine uses.

In this test file, a local IsInstallDirName decides whether the single new entry in the temporary folder is the installer's directory. It accepts a name of at least 7 characters that starts with "cc", ends with ".tmp", and has only hex digits in between. RunScenario uses it once, when e.installDir is set. The scenario header declares its own Family enum. The Wine machine maps that enum onto wine::Family, and its Sample method picks between wine::ReadFileIfPresent and wine::TestDll. So the same concepts exist in several places under different names.

The helpers are moving to the shared support code, probably the new support/temp_dir.h, under sfx::test. Here I remove the local IsInstallDirName and the <cctype> include it needed, and call sfx::test::IsInstallDirName instead. The scenario header picks up sfx::test::Family, and WineMachine passes the family straight through and calls sfx::test::TestDll. I still need to check that the shared version keeps exactly the same prefix, suffix and length rules, and that TestDll handles paths containing '/' the way the old branch did. Existing scenarios with installDir should pass unchanged. A small unit test of IsInstallDirName should cover too-short names, a wrong prefix or suffix, and non-hex middle characters.